The update tests cannot show that the program asks the release server for its own platform's installer. The fake HTTP server in the tests picks a reply by path alone and ignores the query, so a request for the wrong platform, product or version gets the same canned release as the right one. The test server should be able to answer a path only when the query holds exactly the expected items, in any order, and return 404 otherwise. Then a test can prove that a search for another platform finds nothing.

Right now the test server saves each request target and looks up a CannedReply in m_routes by QUrl(target).path(), falling back to a 404 error reply. The query string is thrown away. So for the update tests, "/releases?platform=WIN32" and "/releases?platform=LINUX-x86_64" are the same request, and nothing catches a manager that sends the wrong platform. The platform test I want to write uses runSearch with a wrong platform that should fail and the right one that should succeed. That needs the server to tell queries apart.

I'll keep routes keyed by path and add an optional per-path query requirement, stored apart from the routes. When a path has one and the request's query differs, the reply becomes 404, the same as a server with nothing to offer. I'll compare decoded query items sorted into a list, not the raw query string, because the item order and percent-encoding depend on how UpdateManager builds the URL, and the test should not depend on either. I'm not folding the query into the route key, because that would break every existing setRoute caller that matches by path only.

A few points need care. A missing item, an extra item, or a different value must all fail. Duplicate keys stay in the sorted list, so they count. Paths with no requirement keep answering as before. The stall check should run after the query check, so a mismatched query on a stalling route gets a 404 instead of hanging. The test should pin down that the other platform fails and the matching platform gets the release file.